The chat tests no longer match how the server behaves. The socket now wraps each chat notification in its own envelope, so the message record sits one level deeper than the tests read it. The test server also keeps its files in a "data" folder under its temporary directory, not at that directory's root. The tests should read the record where it now lives and count uploads in the right folder, so they check real behaviour again.

The test where every reader hears of a new message takes each frame from a user's socket. It checks the event name and channel at the top level and then reads chat_id, unread_messages, last_message and, for Marco, channel straight from frame["data"]. The socket now delivers an envelope whose own data field holds the record, so those fields sit under frame["data"]["data"]. The event and channel checks on the outer frame stay where they are. I move every record read one level down and add a short comment saying the inner data is the record inside the socket's envelope, because the doubled key looks odd without it. Marco's first frame, from the public chat, needs the same change. Otherwise his chat_id and channel checks fail against the envelope.

The stored_files helper passes server.data_dir() to modules::chat::upload_folder. The test server, though, keeps its files under a "data" subfolder of its temporary directory, so the helper looks in a folder that probably never exists and quietly returns 0. That hides any leftover or missing upload. I join "data" onto the path and note why in a comment. Changing data_dir() itself would touch every other caller, so I keep the fix in the helper. Upload tests that assert file counts then pin down the real number of files written.